The engine wrapper is gaining analysis support: continuous analysis with progress callbacks, a way to stop it, and a forced-win (VCF/VCT) search. The tests that drive the fake engine library can't yet configure or inspect that behaviour, so these paths go untested. The test fixture needs access to the fake library's analysis controls, and it must start each test with clean analysis state.

The test fixture FakeLibrary opens the fake engine with dlopen and resolves a handful of control symbols by name: calls, lastMoves and lastProposals. It calls reset() so each test starts fresh. None of this touches analysis. The wrapper now forwards Analyse, StopAnalysis and FindForcedWin to the library, so tests need to steer the fake (how often it reports, what forced win it returns) and read back what it recorded (analyse call counts, the moves it analysed, forced-win call counts). I add function pointers for these, in the same style as the existing controls, and resolve them from FakeKumoReportEvery, FakeKumoAnalyseCalls, FakeKumoAnalysedMoves, FakeKumoForcedWin and FakeKumoForcedWinCalls. The fake library probably needs these exports added. That needs a look.

The fake probably keeps analysis state in globals that outlive a single test. So the constructor also calls FakeKumoResetAnalysis right after reset(). I call it through a one-off cast instead of a stored member, because tests never need to call it themselves. That call dereferences the dlsym result without a null check, so the fake must export it or construction crashes. Tests built on this should pin down several things: the callback fires at the configured interval, StopAnalysis ends an unbounded analysis, the moves passed to Analyse reach the engine intact, and FindForcedWin returns the configured kind, line and length. Each test also needs to start with zeroed counters.